The `cases` table in the TurnedMaskCode test has uneven spacing in its first column. The opening `{0, 0, 7}` and `{w / 2, h, 0}` entries carry one space more than the formatter wants. Tidy the table so it matches the project's formatting, with no change to test behaviour.

The `cases` array in the OneStepOffAnySideOfEachTurnReadsNothing test is laid out as two rows of four entries, aligned into columns. The first column is padded one space wider than it needs to be. After `{0, 0, 7},` and after `{w / 2, h, 0},` there are six and two spaces, where five and one line the columns up with the widest first-column entry. This is probably what an automatic formatter would settle on. Leaving it as is means the next formatter run touches the line, and that adds noise to unrelated work.

The fix is whitespace only. I remove one space after each of those two first-column entries so the remaining columns still line up. The values, their order and the loop using `margin` all stay exactly as they are, so the test checks the same things as before. Nothing else depends on the formatting, and I don't need a new test. It is enough that the existing test still builds and passes.